The command-line import can only fill a class table that already exists. If I name a class that has not been opened yet, such as 初一03, it stops with "数据库中没有表" and I have to create the class some other way first. I want the import to be able to make a new class table and fill it from the file. It should only do so when I explicitly ask, and only when the name really is a class name (a grade plus a two-digit class number). A typo must never quietly create a table.

The printed plan should also say when the class table will be newly created. Notes that the checker attaches to rows, such as a same-name warning, should be printed too. Today only problems and duplicates are listed.

Right now `importTable` resolves `options.table` through `TableLists::listedName` against the database's table names. If that returns empty, it throws "数据库中没有表" straight away. `ClassImport::prepare` used to throw as well when the table was missing. So there is no path by which an import can land in a class that does not exist yet. The core side is changing: `prepare` now sets `plan.newTable` when the table is absent and only rejects names that fail `ClassTableNames::isClassName`. The command layer needs to stop blocking before `prepare` is ever reached.

When the lookup finds nothing, I fall back to the trimmed name the user typed, since there is no listed spelling to reuse. There are two separate refusals. The first is a name that isn't a class name: I throw with a hint about the format (年级加两位班号，如 初一03). This keeps the old message, because an arbitrary wrong name must still fail. The second is a valid class name without `options.create`: I throw and tell the user to add `--create`. I want the user's explicit word before making a table. A misspelled but well-formed class name would otherwise silently create a stray class. Keeping the consent check in the command, not in `prepare`, lets the dry-run plan and report still be produced for a new class only when the flag is present.

`prepare` returns the plan. I make it non-const and set `plan.createTable = options.create`, so that `commit` knows it may create the table. Presumably `commit` checks this before making the table, but I still need to confirm that in the importer. `printPlan` appends （新建） after the table name when `plan.newTable` is set. After a commit that created the table, I print 已新建班级表 before the count of imported rows.

The core now marks rows with a `note` (for instance 同名：…). Those rows are accepted and not duplicates, so the existing loop would skip them. I add a fallback branch that prints the row number and note when nothing else applied. I keep this as an else so a problem or duplicate line still takes precedence for a row.

Tests should pin down several cases. An unknown class name without `--create` must fail with no table made. The same name with `--create` must create the table, print （新建） and 已新建班级表, and import the rows. A non-class name must be refused even with `--create`. An existing table must behave as before, with no 新建 marker. The core tests already cover the "only on the user's word" rule for the importer itself. A command-level test of the `--create` refusal message would pin down the wording users rely on.